On lattices too large for the caches, the per-cell walks of a step (stepping cells, applying the genome exchange and committing its results, and recording history) spend much of their time waiting on memory. Each cell's community, its populations, their parts and their gene data sit behind a chain of pointers, and every link is a cache miss met in turn. We want these walks to have the upcoming cells' data already loaded when their turn comes, so large runs step noticeably faster. Small lattices, which already fit in cache, must not become slower, and results must not change.

Today the cell walks in stepCells, applyExchange and the history recorder are plain `omp parallel for schedule(static)` loops over the flat cell index. For each cell the work follows pointers: the LatticeCell, then its community, then the community's population list, then each PolymorphPopulation, then that population's vectors, then the alleles and frequencies of each gene. On a large lattice almost every one of these hops misses the cache, and the core stalls on each miss in order. Nothing asks for the next cell's data early.

The fix I'm after is software prefetching that runs ahead of the walk, with a stage for each pointer level. Before handling cell `index`, the thread prefetches cell index+6's own bytes, the community and substrate arrays of index+5, the population list of index+4, the population objects of index+3, their parts of index+2, and their gene data of index+1. Each stage reads only pointers the stage before asked for one cell earlier, so by the time a stage dereferences something, the line should already be on its way or present. The populations get the methods prefetchObject, prefetchParts and prefetchGeneData, and the community gets prefetchPopulationList, so the lattice doesn't have to know their layout.

The prefetcher reads neighbouring cells' communities. It must stay inside the run of cells the calling thread owns, because another thread could be mutating cells outside it. A cell stepped by another thread, for example, may have its community reallocated. With `omp for`, the thread doesn't know its chunk's end. So I'm replacing those loops with a `parallel` region where each thread takes an explicit IndexRange from threadShare and passes share.end as the limit. `ahead` also clamps to cells.size(). In applyExchange the two loops share one region with an `omp barrier` between them. That keeps the rule that all genomes are read before any are written. threadShare probably has to reproduce the static split so behaviour matches, and that is worth checking. Empty cells need care. In applyExchange a cell pointer may be null, so each stage checks for null, and the four stages that go into the community also check for a missing one.

Prefetching only pays once the data exceeds the caches. On small lattices it is pure extra work: the inner stages loop over every population. So prefetchAhead is an inline check of a flag, prefetching_. buildMatching sets that flag from the total population count against a threshold settable through setPrefetchThreshold. It is taken at matching time because that is where the total is already computed. Gating on lattice bytes would be an alternative, but population count tracks the pointer-chasing cost more directly.

In stepCells the prefetch call goes inside the try, so anything thrown there goes into failures like the step itself. The history recorder keeps its reduction on populationCells under the new region. Its prefetch runs before cell `index` is read in the loop, which only reads the lattice, so that is fine.

Tests should pin down that results are identical with prefetching forced on (threshold 0) and forced off (a huge threshold), for one thread and several. They should also cover a lattice with empty cells, shares whose end falls just short of six cells, and a thread count above the cell count, which gives empty shares. The recorded history and the exchange outcome must match bit for bit.